The time settings the program works with still carry their stored shape: fields named after the record layout and held as 16-bit integers, unlike the other settings, which now use plain ints and lower-camel names. The time entry form's helpers should work with the time settings in their new working form, so the form keeps compiling and behaving as before.

TimeSettings is moving to plain int fields named startHour, startMinute, quoteStartHour, quoteStartMinute, stopHour, stopMinute and quoteInterval. The record codec now converts each field to a 16-bit value with static_cast<qint16> on write and reads it back into the int. The helpers in this file still use the old capitalised names, and they still speak qint16. StoreTimeEntries assigns Whole() results to StartHour and the other old fields. QuoteIntervalIndex takes a qint16. So I rename the assignments in StoreTimeEntries and widen Whole's return type and QuoteIntervalIndex's parameter to int.

Whole still passes the rounded number through ToInt16 and falls back to 0. The value range it yields is therefore unchanged, and an entry outside 16 bits still becomes 0. I keep that clamp instead of converting straight to int, because the record stores 16 bits. QuoteIntervalIndex still falls back to index 2 for an interval that is not in the list.

The form loader and the other users of these fields, such as the scheduling rules, the first-run code and a test helper, need the same renames. A test should check that StoreTimeEntries fills both start pairs from the same entries. It should also check that an out-of-range entry is stored as 0 and that an unknown interval selects index 2.